The Go version check that runs before loading ignores the run's cancellation. When a user cancels, it still asks the front end for its version, runs `go list` in every module and can print notices. This delays the stop and adds output after the user asked for none. Once the run is cancelled, the check should stop asking and stay quiet.

Right now checkGoVersion calls frontendGoVersion, which runs the front end with `--version` through runCommand and no token. checkGoVersionAgainst then calls moduleRecord for each module, and moduleRecord runs `go list -m -json` or falls back to reading go.mod. None of these calls sees the run's cancellation, so a cancelled run keeps starting child processes and may still print a notice or the "cannot determine" warning. The token type now lives in base/process, so the header can take a base::process::CancelToken without depending on the frontend runner. The plan is to pass the token through all three functions. frontendGoVersion will call base::process::RunCommand with the token and kToolTimeLimit. runGo and readGoModFile will also receive it.

There is one edge case to handle. When a cancelled child process fails, frontendGoVersion returns nothing, and without care that would look like an unknown version and log the warning. So I check IsCancelled before the warning, and again after each moduleRecord, and return quietly in both places. loadProject already has a cancel token and passes it in; logGoEnvironment takes it too. The existing tests need a token that is never cancelled. A new test should pin down that a cancelled token produces no output.